When a runner's start() runs on a daemon thread and the interpreter exits, that thread can still be inside native code after finalization has begun, and then it cannot leave cleanly. Stopping at exit should let such a start() return while the interpreter is still alive.

Today stop_before_thread_join, when the state is stopping, requests exit and waits up to kControlExitWait for control connections to end, then returns. RunnerState counts active start() calls in `starts` through change_starts, but nothing waits on that count. A start() on a daemon thread is not joined by the interpreter. Its loops may have ended, yet it can still be unwinding native code when finalization starts. Taking the GIL back at that point no longer unwinds; it parks the thread for good, so the start() never returns. Here it has to happen before finalization.

I will add a bounded wait for `starts` to reach zero, using the existing mutex and a condition variable. change_starts must notify after it releases the lock. Using glue::wait_until keeps the GIL released, and on the main thread the wait is sliced so signal handlers run. I bound it by the same kControlExitWait so exit never hangs. A test should pin down that a daemon-thread start() returns before finalization when the interpreter exits.